Card numbers currently wrap like a 32-bit register. After 2147483647, the next card is shown on screen and on the sheet as -2147483648, and the counter keeps running negative. A card number that goes negative or repeats makes the printed sets ambiguous. Card numbers should keep counting upward past 32 bits up to a fixed maximum. When that maximum is reached, making another set (or a batch that would pass it) should fail with a clear message in Turkish and change nothing. The message should tell the user how many sets still fit, or that they should restart the program.

Today CardSeries holds the counter as std::int32_t, and makeCardSet bumps it with wrappingAdd once per slot. The wraparound is deliberate: a header comment says it wraps like two's complement, and a test pins -2147483648 on slot 2. So this is a design choice I have to undo, not a stray overflow. I'm moving the counter, advanceUnseen, cardCounter and the writeCard lambda to the wider CardNumber type, dropping wrappingAdd, and incrementing plainly. Once the number can't exceed kLastCardNumber, nothing can overflow.

Widening alone only moves the cliff, so there has to be a hard ceiling, checked before anything is touched. I'm adding a const requireRoomFor(sets) that computes the room in whole sets as (kLastCardNumber - m_cardCounter) / kSlotsPerSet and throws ProgramError when the request doesn't fit. It gives a separate message when the room is zero, telling the user to restart. makeCardSet calls it first, ahead of the clock seeding, so a refused set leaves the counter, the random state and the targets untouched. Checking per card inside the loop would risk a half-written set. The batch path should call requireRoomFor with the whole set count up front, for the same reason.

Other code changes with this. The batch code's number arithmetic and its set-position calculation lose wrappingAdd and the uint32 cast. CardCursor gets an upper bound check. Tests should cover three cases. A counter that starts just below 2^31 counts on to 2147483648 on both screen and sheet. The last set ends exactly at 10000000000, and the following makeCardSet throws without side effects, even with rand on and the clock moved. Finally, the exact messages at zero, one and the maximum number of sets.